A page that is pure ASCII on disk, or a new page, is always saved in whatever encoding was detected when it was loaded. If the user then types or changes the page's charset declaration, the file is still written in the old encoding. The declaration should decide the encoding at save time, so the bytes on disk match what the page says about itself.

Today PageHandle keeps one Encoding, taken from DetectPageEncoding when EditorSurface::LoadFile reads the file. Save1Click, SaveAs1Click and the preview write in WebPageTabsMouseUp all pass CurrentHandle().Encoding. For an all-ASCII file the bytes cannot tell UTF-8 from Windows-1252, so that stored value is only a guess. When the user edits the declaration later, nothing picks up the change. I will have LoadFile report, through an optional byDeclaration out parameter, whether DetectEditedPageEncoding chose the encoding from the declaration. The handle records that flag, and it defaults to true for new pages. When a Windows-1252 choice came from the declaration, the ASCII bytes are loaded without conversion.

A CurrentEncoding() method then re-reads the declaration from the editor's first PageDeclarationBytes whenever the flag is set. It falls back to UTF-8 when no declaration is found or no page is open. The three write sites use this method instead of the stored encoding. SaveFile must also cope with a Windows-1252 target that holds only ASCII. Tests should cover a new page whose declaration is set to windows-1252 before saving, and an ASCII page whose declaration is changed before saving. They should also check that a page with non-ASCII UTF-8 bytes stays UTF-8 whatever its declaration says.